Painting a large diagram zoomed out is slow on the pixel canvas. Such a view holds millions of edges only a pixel or two long, and each one costs a full trip through QPainter. Those lines should cost next to nothing, with the picture unchanged pixel for pixel. Paintings should also be able to tell that this canvas is made of pixels, so they can leave out figures drawn again over themselves.

Today TImageCanvas::LineTo sends every visible line through QPainter. It widens the box by the pen, checks it against Reach, keeps what lies outside a patch, builds the pen key, and then batches the line or draws it. That overhead is fine for long lines but dominates when a zoomed-out view yields millions of one-pixel segments. A solid line one pixel wide whose ends are the same pixel or neighbours is, in QPainter's drawing, exactly those end pixels. So I write such lines straight into Picture, the way circle stamps already are. Each end is tested against Reach, which means nothing lands outside the patch and no KeepOutsidePatch is needed. The change is then reported as Common(Box, Reach).

Order matters. Lines still waiting in PendingLines with the same pen may safely land after this one, because lines of one pen are alike. Waiting lines of another pen must be flushed first. I also add OfPixels so a painting can skip repeats; the base class answers false for vector or recording canvases.

Tests should compare these short lines pixel for pixel with QPainter. They should cover a point line, straight and diagonal neighbours, ends at the edge of Reach and of a patch, and pending lines of another colour.